The code is wrapped at a column width that is narrower than we want. Signatures, long conditions and call arguments break across two lines even where one longer line would read better. The same kind of line is wrapped differently in different files, and anyone who reformats touches unrelated lines. We want the whole codebase, including headers and tests, wrapped consistently to a wider line length of around 120 columns. Running the formatter on an untouched file should then change nothing. Behaviour must not change at all; this is layout only.

Today this file wraps long constructs well short of 120 columns. RegOpenKeyExA puts its HKEY* result parameter on a second line. RegQueryValueExA breaks before uint8_t* data. The while condition in joinedLines that checks kHexValue, the trailing backslash and i + 1 < lines.size() runs over two lines. The kRoots table of HKEY roots has one entry per line. The matching declarations in the header are wrapped the same way, and so are calls in the about dialog, the Status constructor, isDrivePath, OpenRecordset, the layout helpers twips and bgr, and a few test helpers.

The cause is the line width, not the code itself. I want to rewrap every file to the wider limit in one pass instead of hand-editing the spots I happen to notice. Hand edits would drift, and the next formatter run would undo them. Running the formatter across the tree keeps the declaration in the header and the definition here wrapped alike. It also means later changes only show their real edits. Short one-line bodies such as writeRegistry, twips and bgr will fold onto a single line where they now fit.

One side effect needs a look. The formatter packs the braced kRoots initialiser two entries per line, so HKEY_CLASSES_ROOT sits beside HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE beside HKEY_USERS, with HKEY_CURRENT_CONFIG alone on the last line. That reads worse as a table than one entry per line. I accept the formatter's output here so that a re-run stays a no-op; I do not want a hand layout the formatter fights. Where an argument list still goes past the limit, as with lblThanks and Label3, the formatter breaks after the assignment and indents the call. That is expected.

Nothing may change in meaning. The calls, conditions, parameters and table entries stay the same; only whitespace and line breaks move. To check it, the project has to build cleanly and the existing registry tests have to pass unchanged, for example the test that each type comes back with its type and bytes. A second formatter run over the tree should report no further changes. That run is what pins the new width in place.